Today a step's record in the project folder is trusted as long as it can be read. A record that was cut short while it was written, or one holding lines this program never writes, is taken as a whole one. When a record is left from a step that did not end and the user chose at opening to leave it as it is, a new step can still start and write over it. Then nobody knows what it named. Temporary files from an interrupted write of the record also pile up.

What I want: a damaged record is recognised as damaged. No step starts while a record stands unsettled, and the user is told which record it is and how to settle it. Leftover write files are cleaned up when that can be done without risk.

Right now read() pulls in at most 64 KiB with BoundedFile and splits the text on line breaks. It takes each key=value it knows and quietly skips anything else. A truncated record looks the same as a whole one. record() writes the lines without any end mark, so a truncated file cannot be told apart. clear() and clearOwn() remove the file when it is theirs, but they leave behind any temporary files that an interrupted write made.

I'll have record() end with its own closing line, a key meaning "whole" set to yes. Parsing moves into a private parse() that fills a damage() string. It says why the record is not whole: cut short, a line of another kind, a value out of its form, or the closing line missing. Without that last line, truncation can't be detected.

Next comes a static standing(). It returns the reason no step may start, naming the record and how to settle it. That covers a step still running, an unsettled leftover from a step that did not end, or something else at the record's name. Every step has to ask it before it moves or writes anything. That way only the user's answer at opening removes such a record. A check inside record() itself would come too late, because the step would already have moved files.

The other piece is removeLeftWrites(). It removes temporary files that are empty, or that are records written on this machine whose window is gone or is this one. It reports the others in `left` and leaves them alone. clear() and clearOwn() call it, but only after their own remove succeeds.

The opening code's settling step, settleLeftWrites on StepContract, then has to use it too. Tests should check several things. A record missing its last line, or holding an unknown key, reports damage. A fresh record reports none. standing() is empty when no record exists. Another machine's leftover write file survives removeLeftWrites.